The screenshot test for the windows shown in the README has grown a second, data-driven test that goes beyond the screens. Besides listing each history tab, it types into the history search fields and checks whole-number, partial-number and quoted searches. That makes a screenshot run depend on search behaviour it never pictures. I want this file to check only what the screenshots show: each history tab lists its kind, newest start-time text first, with the kind's icon. That check should happen where the history window is shot, and the header comment should describe only that.

Right now the file has two slots. The screenshot slot seeds four history rows (one missed, one in, two out), shows the main window, and shoots the incoming-call dialog. It then hides that dialog, shoots the history window, and shoots both settings tabs. A separate `historyTabs` slot, driven by `historyTabs_data`, shows the history window again for each row. For each one it selects a tab, sets the tab's `lineEdit_8N`, clicks `pushButton_8(N+1)` when the search is non-empty, and reads column 0 of `tableWidget_8N`. The header comment promises both things: listing by descending start-time text with icons, and search by whole number and quote.

The search rows are what doesn't belong in a screenshot file. Whole-number matching, partial numbers returning nothing, and quotes taken as literal text are query behaviour. None of it shows up in a PNG. I'll drop the three search rows and both the `QLineEdit` and `QPushButton` includes. Whether those search cases are pinned somewhere else still needs a look before I lose them. What stays is the listing itself, and I'd rather check it right after the history shot. That way the check and the screenshot describe the same seeded state.

I'm not keeping a trimmed data-driven slot. Its data would then be an empty search for every row. I'll use a small helper instead, `listed(tab)`, that selects the tab and returns its column-0 texts. Any cell without an icon gets the suffix " without icon", so a missing icon shows up in the comparison rather than passing silently. Concatenating four calls into one `QCOMPARE` against a single list keeps the whole expectation in one readable line. I'll read missed (3) first, then in (1), out (2), and all (0) last. I'm probably going to leave the history window on the "all" tab, the default view, before the settings shots. The shot itself happens before any tab switching, so it is unaffected either way.

The expected order is the one the deleted rows already asserted, and it matters. Sorting is by the `ctime` text in day-first format, not by real date. So '31.12.2025' sorts ahead of '06.12.2026', and in "all" the 2025 out call comes first. The "out" tab shows the same effect: 84957654321 before 84951234567. The single missed and single in rows are trivial. A comment saying "by text: 31.12 first" keeps the next reader from "fixing" the expectation to date order.

I'll also drop the `w->dialog->hide()` before the history shot. `shoot` shows the window it is given and presumably grabs only that window, so the call dialog staying up shouldn't change the history image. I should confirm that against `shoot`'s body. Separately, the INSERT string only gets rewrapped. The concatenated SQL stays identical, so the seeded rows don't change.

The test should pin exactly eight entries: the one number in the missed tab, the one number in the in tab, the two out numbers in text order, and all four in "all", each with an icon. The header comment shrinks to say the history tabs list their kind by descending start-time text with the kind's icon.